No-break spaces (U+00A0, U+202F) are handled today like ordinary white space. A paragraph or table cell that holds only `&nbsp;` collapses to nothing, and text joined by a no-break space can still wrap at it. Authors use `&nbsp;` to keep a blank line or cell open and to hold words together, so layout should keep these characters as visible, unbreakable spaces.

Right now the inline breaker's `kind_of` treats anything `is_white_space` reports as white space, so U+00A0 becomes a soft break and collapses like a normal space. The existing inline test even expects "aa\u00A0bb" to break at width 25. Box generation's `flush_run` drops a run of text items whenever `is_blank` (trim-based) holds, which probably discards a stray `&nbsp;` between blocks. I won't change `is_white_space` itself, because U+00A0 and U+202F really are white space in Unicode. Instead I'll add a narrower "collapsible space" predicate next to it and use it in both places. In box generation that means decoding UTF-8 per code point. A byte-level trim can't see U+202F.

Glyph choice needs a look too. A no-break space should always be set as a space of the run's space width and never as a missing glyph, so the blank check treats U+00A0 explicitly. For the block layout test I'll pin down these cases: `&nbsp;` and U+202F paragraphs get one line of height, whitespace-only paragraphs and cells stay at zero, a no-break space between blocks forms an anonymous paragraph, and an `&nbsp;` cell keeps a line. The boxgen test swaps its filler to U+2003, which still collapses.